People who resize pictures with the command-line tool for the same few purposes, such as pictures for the web, mail attachments or thumbnails, must retype the same set of size, quality, format and destination options every run. The only reuse today is taking settings from a prefs file beside the sources. They want named, reusable bundles of these settings: some built in, some their own. The bundles should be selectable by name and listable, with options given on the command line still winning.

The help text today makes -o required unless --beside is given. The only way to take options from elsewhere is --settings, which reads Pictavo3-output.prefs beside the inputs, and command-line options override it. I want a --preset NAME option that takes the same kind of settings from a named preset. That covers size, enlarging, quality, brightness, format, metadata, size limit, suffix, where the files go and their dates. Options given on the command line override the preset, just as they override --settings. Allowing both --preset and --settings at once would raise a question of precedence between them with no clear answer, so I make the two conflict. A --list-presets option prints each preset's name and what it does, then exits.

Presets are NAME.preset files. They are looked up in $XDG_CONFIG_HOME/pictavo/presets for the user, then in pictavo/presets under the data folders, which hold web-1600, mail-1024 and thumbnail-300. A user's file hides a built-in one of the same name. Because a preset can say where the files go, -o stops being required when the preset or settings place files beside their sources, and the help text and option checks must say so. An unknown preset name exits with 2, like a wrong command line.

Tests should pin down several things. A command-line option must override a preset value. --preset must be rejected when used with --settings. A user preset must shadow a built-in one of the same name. An unknown name must exit with 2. A beside-placing preset must not need -o.